On the nominal page, the button that negates the pasted off-diagonal numbers has the accessible name "Read in the other convention". A screen-reader user hears this without the tooltip's context. The name does not say what is being reread. The button's spoken name should say plainly what it acts on.

In `NominalPage`'s constructor, `cmdNominalConvention` has the accessible name "Read in the other convention". Its tooltip says more: the pasted off-diagonal numbers were the other convention's, and the button negates them. Assistive technology announces the accessible name as the button's identity, and the tooltip may not be read along with it, so "the other convention" has nothing attached to it. I want the name itself to say what it acts on: "Read the pasted off-diagonal numbers in the other convention". I keep it as a description of how the numbers are read, not the tooltip's "negate them", so the name says what the user intends and the tooltip explains the mechanism. The tooltip and the clicked connection stay as they are.

The longer literal goes over the line width, so I wrap the call the way the tooltip call beside it is wrapped. Any test or accessibility check that finds the button by its old accessible name probably needs a look. A test should pin the new name by looking the button up and comparing its accessible name with the full string.